Several purchased upgrades still do nothing, or misbehave, once a day is under way. If every upgrade the shop could offer is already owned, a shop day opens an empty shop that can never be closed, so the day never starts. The guide upgrade adds nothing to artifact scores. The hourglass button stays usable while the game is paused or outside the running day, and a second press while the sand runs wastes an hourglass. Items already on the tables keep their old pictures after an upgrade. Upgrades should visibly and fairly pay off.

Today `ShowUpgradeDialog` always asks `ConstructDialog("DIALOG_UPGRADE")` for the shop. It starts the day directly only when that returns null. The shop closes when an item is bought. So when every upgrade on offer is already owned, there is nothing to click, the dialog stays open, and `DoStartStageAnimation` is never reached. The simplest fix keeps the existing null path. I ask the dialog class whether it has any offers at all (`DialogUpgrade::HasOffers()`) and treat "no offers" exactly like "no dialog". I could instead have the dialog close itself when it opens empty. That would still flash a shop and take a detour through its closing animation. Deciding before constructing means the day opens like any non-shop day.

The hourglass button is refreshed only from a few places, and `Pause` and `SetGameState` are not among them. The button's enabled state therefore does not follow pausing or the day leaving `STATE_RUNNING`. I call `ShowHourglass()` at the end of `SetGameState`, after the switch, so every state change refreshes it. I also call it in `Pause` after the animation container is paused, so `m_bPaused` is already set when the button is re-evaluated. `UseHourglass` already refuses outside the running, unpaused day. It does not refuse while an hourglass is still running, though, so a second press would consume another one from the upgrade handler. I return early when `m_pClock->IsHourglassInUse()`. That check has to come before `upgrades->UseHourglass()`, because that call is the one that consumes the hourglass.

For scoring, `GetScoreValue` returns only `GetArtifactScore` for bronze through gold, and a comment there says the upgrade bonus is still missing. I add a guide bonus: the current value of `DelvorUpgrade::TYPE_GUIDE` times the tier, which is 1 for bronze, 2 for silver and 3 for gold, computed as `type - kTypeArtifactBronze + 1`. This relies on the artifact types being consecutive, and the range check in `GetScoreValue` already assumes that. The helper returns 0 when there is no handler instance or the type is outside the artifact range, so other score types are untouched. Penalties are unaffected, because artifact types return before the penalty lookup.

`RedisplayItemsWithUpgrades` only rebuilds the hole balloons, and its comment claims the item pictures come with the items. That is true only for items created after the purchase. I walk the items in `TABLE_DOVIDI` and `TABLE_COOKIE`, cast each one to `DelvorItem`, and call its `RedisplayWithUpgrades`. Anything that is not a `DelvorItem` is skipped by the cast. `DelvorItem` needs to provide that method, which probably lives in its own file and still needs a look.

The tests should pin down several things. The button should be enabled while running, and disabled when paused and when the clock is already stopped by an hourglass. A second use during the sand should leave the count unchanged. The button should re-enable once the sand runs out, and hide once the last hourglass is gone. A shop day with every offer owned should go straight to `STATE_WORKERS_WALK_IN`, unpaused. The shop tests should also check that a click beside the items closes nothing and that empty item slots do nothing, though that behaviour lives in the dialog rather than here.